The territory picker's "O.K." rejects a typed territory code that is missing from the start-up list with only a generic "not in the list" message. It does this even when an import has since added that territory to the store. The picker should instead say that the territory was added after start-up and that the program must be restarted to work with it, the same way the session's unknown-territory message already does.

Today the logic that says "added after start-up, restart" sits inside unknownTerritoryText in an anonymous namespace in the territory-choice source. That function reads the store afresh through readStore, looks the code up in the territory table with territoryRow, and falls back to "neexistuje". The picker cannot reach it, so TerritoryPicker::ok only ever gives okMessage. I want to lift the store check into a public function declared in this header. It takes a nullable Places pointer and the code, and returns an optional text: nothing when there is no store, the store does not name the code, or the read throws. unknownTerritoryText then calls it and keeps its own "neexistuje" fallback, so the session's wording does not change.

The picker needs a shared_ptr to Places that the start-up sets. Its ok should consult the function only when the typed code parses as a number and no listed item has that code; otherwise okMessage stands. Tests should pin down four cases: a code the store gained after start-up gets the restart text, an unknown code keeps okMessage, a null store gives nothing, and a failed read is silently ignored.